The RPC transport's locking rules are written only as comments: which members writer_mutex_ and pending_mutex_ guard, and that the pending lock is never taken before the writer lock. The compiler cannot check any of this, so a later edit could touch pending_ or end_reason_ without the lock, or take the locks in the wrong order, and nothing would catch it. The rules should be stated so thread-safety analysis enforces them.

Right now RpcTransport holds two plain std::mutex members. A comment says writer_mutex_ is held while one line is written. Another says pending_mutex_ is never taken before writer_mutex_ and guards pending_, output_ended_ and end_reason_. Slot carries its own std::mutex for value and abandoned. The annotation macros only attach to a capability type, so I switch both transport mutexes to util::Mutex. Then I mark writer_ GUARDED_BY writer_mutex_, and mark the three pending members GUARDED_BY pending_mutex_. I put ACQUIRED_AFTER(writer_mutex_) on pending_mutex_ so the lock order is declared, not just commented. I also mark fail_all_pending as EXCLUDES(pending_mutex_), because it takes that lock itself.

This brings work in other files. Every std::lock_guard on these mutexes becomes util::MutexLock. Slot moves to util::Mutex with guarded fields. The request wait in request_tree locks slot->mutex, so Clock::wait_until has to accept a MutexLock and not only std::unique_lock<std::mutex>. The <mutex> include may no longer be needed here, which is worth a look. There is no runtime change, so the check is that a clang build with the thread-safety warnings enabled stays clean. The existing transport tests should still pass: an early reply finds its slot, and a request is failed once the output has ended.